The test file for the setup screens (port setup, serial prompt, start checks) also holds the "Start Corvanel when I log in" autostart test, and so depends on the autostart header. That test has nothing to do with the rest of the file, and it changes the process-wide XDG_CONFIG_HOME while it runs. I want it out of this file, kept with the autostart code's own tests and covering the same behaviour, so this file stays about setup and no longer pulls in autostart.

Today `Start_At_Login.EachProgramFolderHasItsOwnEntryUntilTurnedOff` sits among the `Port_Setup_Test` cases. It points XDG_CONFIG_HOME at a `Temp_Folder` and calls `Keep_Autostart_Entry` for two program folders. It checks that the first entry lands in the session's autostart folder, that each entry has its own path from `Autostart_Entry_Path`, and that the Exec line is quoted. The second binary path, with a `$` and a `"` in it, must come out escaped in the `.desktop` file. It then turns off the first kiln and confirms that only that entry is deleted. Finally it restores or unsets the variable. That is autostart behaviour, not setup-model behaviour, and it is the only reason this file includes "app/autostart_entry.h".

I am taking the test and the include out of this file rather than trimming the test down or leaving it in place. The file's other tests get no value from it. Setting an environment variable inside a file shared with unrelated fixtures is also something I would rather keep near the code it exercises. The test should not simply disappear, though. Its assertions need to live on wherever the autostart tests belong, and I still need to check where that is in the project and whether its build target links the autostart source.

After the move I need to confirm what this file still uses. `Temp_Folder`, `Read_Whole_File` and std::filesystem probably serve other tests here, so I will leave their includes alone unless nothing else needs them. The relocated test should still pin down four things: each program folder gets its own entry under XDG_CONFIG_HOME/autostart, the Exec line escapes `$` and `"`, turning one off leaves the other, and XDG_CONFIG_HOME is restored or unset at the end even when it was not set before.